The expense voucher form accepts any amount typed into its amount column, even one far beyond what a voucher line can hold. The budget form already refuses such amounts with "金額が大きすぎます。". The voucher form should refuse them the same way, so oversized figures never reach the list total or the saved voucher.

Today Keihi_frm converts typed amounts with Currency::fromDouble(ValDigits(...)) in three places: the running total in ShowTotal, the lines built in SaveVoucher, and (by way of the list) whatever editEnter accepts in GakuCol. Nothing checks the size. A huge number goes straight into the grid, skews the total, and gets saved. The budget form has its own private bound of 99999999999 and its own refusal text. I'd rather move that rule into the shared budget rules as one reader that returns nothing for out-of-range text, plus one shared message. Then both forms refuse the same inputs with the same words, instead of each form copying the constant.

In editEnter I refuse before writing to the grid, by throwing RefusedInput with the box so focus stays there. For ShowTotal and SaveVoucher I fall back to a zero Currency when nothing comes back. Text that does not parse, like "abc", already reads as zero. The budget form still rounds to whole yen, through a shared WholeYen that the consumption list also uses in place of its own rounding. The tests should pin down the boundary, where 99999999999 reads and 100000000000 does not. They should also pin negatives, "1,500円", the rounding of halves away from zero, and a refused entry that shows the message and leaves the cell unchanged.